Multicolour rendering under the alternate palette has almost no test coverage. The bit-pair ordering test checks every case only in the default palette. A separate palette test checks just three pixels of one cell in the high-contrast palette, so the green pair, the odd pixels and the last cell are never checked there. I want every bit-pair case, in both the first and last cell, verified under both palettes, with expected colours taken from whichever palette is active. The thin standalone palette test and the constant only it used should go.

Today BitPairsReadLeftToRightAsDoubleWidePixels loops over four bit patterns. It sets background 0x1B (colour 11), screen 0x25 (red and green in the two nibbles) and colour RAM 0xF7 (yellow), writes the pattern into the first cell's first row and the last cell's last row, and compares each of the eight pixels, through rgb_at, against pepto[colours[x / 2]]. It never touches options_palette, so it only proves the ordering in one palette. MulticolorUsesTheCurrentPalette sets options_palette to 1 and checks pixels 0, 2 and 6 of the first cell against high_contrast_dark_grey, high_contrast_red and high_contrast_yellow. That leaves the green pair, the odd double-wide halves and the last cell unchecked in the high-contrast palette.

I want one test that covers both concerns. I'll run each bit pattern under palettes 0 and 1 and set options_palette at the top of each inner iteration before building the Screen and rendering. The expected value then has to come from the active palette rather than from pepto. I'll compare whole pixels with pixel_at against opaque(colour index). That helper should look up the index in the current palette and add full alpha, so the check also pins opacity on every sampled pixel. I need to confirm pixel_at and opaque exist for the fixture, and add them if they don't. The test name gains "InTheCurrentPalette" to say what it now proves.

The alternative the file suggests is to keep hard-coded colours and add more constants, such as a high-contrast green, to the standalone test. That scales badly: every new pair or palette needs another literal, and the expectations drift apart from the ordering test. Deriving expectations by index is more uniform. The risk is that the test becomes circular if opaque reads the very table the renderer uses. I accept that here, because the point is that the renderer picks the right index from whichever palette is active. The literal high-contrast constants still guard the table contents for the palette-switch tests the comment mentions.

With the standalone test gone, high_contrast_yellow has no user and would only draw an unused-variable warning, so I drop it. high_contrast_red and high_contrast_dark_grey stay, since the comment says the palette switch tests look for them; I'll confirm they are still referenced.

On edge cases, options_palette now changes inside the loop and ends at 1. I need to check that the fixture resets it between tests, or later tests in the file could inherit the high-contrast palette. Setting it at the start of each inner iteration keeps the palette 0 pass independent of the previous pattern's palette 1 pass. The outer loop has no braces, which is fine because its body is the single inner for. ASSERT_TRUE still bails the whole test on a null image, which is what I want. The four patterns include both full orderings and two single-pair patterns, so a swapped or mirrored pair shows up in either palette. The failure messages keep the bits and x so a mismatch can be located. I might add the palette there too, since two passes now share each message.

The test should pin down that for each of the four patterns, in both palettes, all eight pixels of the first cell's row 0 and of the last cell's row 7 equal the active palette's colour for the pair under them, fully opaque. MulticolorCellsTakeTheirOwnScreenByteAndBitmapRows keeps its pepto-based checks unchanged.